`gbview --check` needs to be trustworthy on a manifest that mixes good and bad assets. A picture file too short to be any real picture (for example a few bytes of text renamed to .png) should simply be reported as failed, not read past its end by the picture decoder. The check should name each asset that fails, confirm the good ones, give a count summary, and exit with failure. Bare names should resolve through the game's archive the same way in normal viewing.

Today `MakePictureTexture` hands any file straight to `createImageFromFile`. The 3D library's TGA probe reads a 26-byte footer from the end of the file without checking the file's size, so a tiny broken file like "not a picture" makes it read before the start of the data instead of failing cleanly. I can't change that probe, so I'll guard in our code: a null file, or one smaller than 32 bytes, returns nullptr before any decoding is tried. No real picture is that small, so nothing valid is lost. Separately, the default archive "data2.dpk" and its password are only set inside `CheckManifests`. I'll move that setup into `main`, before the video device is created, so viewing and sound loading resolve bare names the same way the game does. I still need to confirm that the `--check` path goes through that point in `main`, so checking keeps the setting.

The test should run `--check` with `--verbose` on a manifest in a scratch directory, with `DISPLAY` unset. The manifest holds four entries. An 8x4 TGA should report "ok     image ok.tga (8x4)". A copied DejaVu font with a family name should report ok. The short text file should report "FAILED image broken.png". A missing font file should report "FAILED font missing.ttf::Nothing". The test should also expect the line "4 assets checked, 2 failed" and exit status 1. It depends on the system DejaVu font path being present.